Tanks that contain liquid phases, a gas–liquid interface or wall chemistry get no exact Jacobian today. Only a single gas phase with the library's bulk rates qualifies, so every other tank falls back to a less accurate Jacobian. This costs accuracy and solver effort on exactly the stiff cases that need it most. The wanted outcome is an exact df/dy for these tanks as well, whenever the library's bulk and surface rates are in use. It should cover heat exchange, inlets and outlets, and the enthalpy balance. It should agree with central differences on the bundled surface and liquid examples.

Today `exact_rows()` accepts a tank only when `nl == 0`, `surfchem` and `interface` are both off, the bulk rates are the library's, and `QXSPR_count()` is zero. `build_sparse()` and `assemble()` then assume a layout of ng gas rows, ns coverage rows, H and T, and return S plus a rank-one term u vᵀ. A tank with liquids or surfaces never reaches this path, so its rows go without exact derivatives. The library can already differentiate bulk rates through `EVA_jacobian_bulk` and, when `EVA_exact_surface_jacobian()` holds, surface rates through `EVA_jacobian_surface`. What is missing is the tank's own contributions: outflow, enthalpy flow, the caloric relation and the held coverages.

Extending the sparse pattern plus the low-rank term to liquids and interfaces looks tempting, because the code is already built around it. But liquid amounts enter the outflow share, and surface terms couple liquid, coverage and gas rows in ways that would need a new pattern for each configuration. These tanks are small, so I assemble them dense instead. When the tank is dense, the pattern becomes the full n×n in column-major order, `u` and `v` are zeroed so the rank-one term vanishes, and `assemble()` hands off to a dense routine. A `dense_tank()` predicate (liquids, interface or surface chemistry) decides this in one place, and `exact_rows()` builds on it. The dense tank qualifies only if its surface rates are exact and the outlet does not hold a constant volume. That outlet couples to the whole state in a way I will not derive now, so `FLOW_options().constant_volume` stays excluded.

The outflow derivatives go into an ng×n buffer kept in the Jacobian struct. With `tau > 0` they are simply 1/tau on the diagonal. With a volume flux, out_i = share·a·n_i/N with a = p·vdot/(R T), which gives −out_i/N across the gas columns, a/N on the diagonal and −out_i/T in the T column. With a mass flux, out_i = share·mdot·n_i/m, which gives −out_i·M_k/m plus share·mdot/m on the diagonal. When the share is below one, it follows the gas volume plus 1e-10 of the total volume over `V_floor`. Its derivatives with respect to gas amounts, liquid amounts (through Ml/rho_l) and T then add out_i/share times those terms.

Several edge cases simply leave the outflow derivatives at zero, matching an outlet that carries nothing: no gas (N not positive), no outlet, a share that is not positive, or a total mass that is not positive. In the H row, the enthalpy outflow contributes −h_i·d and −Σ out_i·cp_i to dH/dT, plus −A·kW. The `textern_switch` case replaces all of that with −1 on the T column. Without wall chemistry the coverage rows are held, so their diagonal is −1. The T row is the caloric relation: 1 for H, −h_i and −h_j for the amounts, and minus the gas heat capacity plus nliq·cp_l for T. A final `finite_result` check returns −1 on any non-finite entry.

The dense path also needs `build_sparse()` to branch to the dense build, sizing `S`, `u`, `v` and the outflow buffer. Callers that read the pattern should keep working, because they get a valid, if full, pattern. I should confirm that the factorization accepts a full pattern of this size efficiently.

The test has to pin agreement with central differences at states where every unknown is off its start value, including H off the caloric relation. It should also check that the dense Jacobian agrees with the sparse form. The cases: the Pt/CH4 example, the CO2 tank with heat exchange and volume-flux flows, two liquid phases with a mass-flux outlet, and a water film added to the Pt/H2/O2 tank. Together they cover interface, surface chemistry, both flux kinds and the share below one.